A delayed block on the main queue cannot be withdrawn once submitted. A fast driver's permission probes nearly all answer long before their timeout, so thousands of dead timers pile up, and each one costs the main loop a little on every turn. Answered probes should be able to drop their timeout at once.

Right now GlibMainQueue keeps its pending timers in a vector of unique_ptr<Timer>. When a timer fires, timerFired does a linear find_if for the pointer. The port's contract says asyncAfter cannot be withdrawn, so an answered PermissionProbe only holds a weak_ptr in its timeout block. The GSource and Timer still stay around until the delay runs out. I'll have asyncAfter return a TimerId and add cancelAsyncAfter, which is main-thread only, so the timer cannot be firing while it is withdrawn. Because both starts and withdrawals now come by the thousand, I'm switching timers_ to an unordered_map keyed by a counter that starts at 1, so 0 can stay a "no timer" sentinel. Fire, in timerFired, then goes by id instead of by pointer. The withdrawn Timer must be destroyed outside the lock, because its captures may post again while they die. An unknown or already-spent id must do nothing.

The header comment needs rewriting. The FakeMainQueue needs ids as well. Its multimap becomes a map keyed on the pair of due time and id, so submission order holds. Its advance bound has to move with it: anything due at or before now becomes due. Tests should pin down a few things. A cancelled block never runs, and its captures are released immediately. Cancelling after the block has come due is harmless, and the block still runs. Same-time timers keep their submission order.